The Kestro tunnel in the simulator is only exercised with short replies at the plain address. Nothing checks a reply long enough to need the 16..19 start-byte form, or a device on an extended address (for example `--xaddr 7`). These are the cases most likely to break quietly in the framing code. I want tests that pin both down. I also want the simulator's stderr output to be easy to inspect when a test fails.

The existing Kestro test writes a short command through the tunnel and expects the reply on the next empty poll, then nothing. Two paths have no coverage. The first is a reply whose length pushes the start byte into the 16..19 range. Twelve identity characters give a 17-byte tunnelled reply. The second is extended addressing, where the address byte follows the header. I will start the sim with `--kestro lintor --xaddr 7` and write a twelve-character identity at the plain address, which should be acknowledged on the next poll. Then I will query with a start byte of 112+2 addressed to 7 and expect the reply to carry 96+16+14 followed by 7, 112, 10 and the identity. A query to address 8 must produce silence, which guards against the sim answering every extended address. I still need to check that the Kestro framing actually handles both cases rather than assume it does.

While a Kestro test is failing, the useful clue is often what the simulator printed. `SimProcess` already reads `stderr.txt`, but only inline in the constructor for the "did not report its path" error. I will move that read into a const accessor. The constructor will reuse it, and tests can stream it into failure messages. The basic process test should also assert that the startup banner names the pty path.